A form whose page setup holds a Height or Width of 0 does not survive being saved again. The 0 is left out of the written text, so reading it back gives a new page setup's own paper instead. Saving a form should keep exactly the sides it held.

Today the page setup's class description declares Height and Width with Default(0.0), so the writer leaves them out whenever they are 0. That default stopped being true: a new page setup probably starts with a paper of its own, so a missing Height or Width reads back as that paper's side, not 0. Zero is no longer a default at all. I will drop the Default on both properties so they are always written, with a comment saying why. Changing what a new setup starts with instead would undo whatever made it hold a real paper. Zero is still refused when a run starts: CheckPaperSide is being tightened to "more than 0, up to" the device-mode maximum. That refusal belongs to the run, though, not to streaming.

The test covers two cases. One is a psCustom setup with both sides 0. The other has only Height 0 beside an ordinary Width of 8.5 and no Size line. Each reads back with Height() equal to 0, and its written text is byte-for-byte the input. Other round-trip tests that expected Height and Width to be left out will probably need their expected texts checked.